The array kernels (Black-Scholes pricing and the normal pdf/cdf) price the last few elements of an array, those fewer than a full group, with vector code even when only one element remains. That tail also sits in the same function as the hot group loop, so calls carry its setup cost. Short arrays and arrays whose length leaves a remainder of one suffer most. I want the remainder priced more cheaply: a single leftover element should take the latency of a plain scalar pricing, and the tail should not add weight to the main loop's code. Results must not change.

Today run_groups prices whole groups in a loop and then calls run_tail directly on what is left. run_tail picks the fewest whole vectors of V that hold the m leftovers, and steps down to narrower lanes when they fill no more than half a vector. Missing lanes repeat the last element's arguments, so no lane raises a floating-point exception the real elements would not. The narrowest it reaches is still a vector of two lanes, so one leftover element pays a whole vector chain. The scalar bsc, or cdfN_simple and pdfN, has a shorter chain than that.

I give each kernel a static one(in, out) that calls its scalar function on argument k's first element and stores the single result. Bsc calls bsc on its five inputs. Normal<Cdf> picks cdfN_simple or pdfN by its template flag. run_tail returns through F::one when m == 1, before any narrowing, so the recursion through lanes::Narrower also meets it. With no padding lanes at all, the exception concern does not come up. m is never zero here, because run_groups returns when i == n. The header comment on the tail and the run_tail comment need a sentence saying this.

The second cost is layout. Because run_tail is inlined into run_groups, the tail code shares the hot loop's function, with its large frame and hoisted constants. The lanes header gets run_apart<K, V>, which for the eight- and four-lane forms goes through detail::on_avx512 or detail::on_avx2. Per its own comment, those put K's code in a function of its own. The two-lane form uses detail::on_pairs. run_apart calls K::run<V>, so I wrap run_tail in a small TailOnLanes<F> struct with a templated static run that forwards to run_tail<F, V>. run_groups then calls lanes::run_apart<TailOnLanes<F>, V> in place of the direct call. I could mark run_tail noinline instead, but it has to be compiled for the right target form, and the lanes header already owns that. Reusing its entry points keeps the target attributes in one place.

Tests should check, for each kernel, that a one-element tail (n a multiple of the group plus one, and n == 1) matches the scalar function bit for bit. They should also check that tails of every other size still match what the group path gives. That should hold for each lane form the machine supports, so the run_apart path is exercised for eight, four and two lanes.